When vorpa.newsrc is a symbolic link to a news reader's own newsrc, a pass should update the marks in the reader's file and leave vorpa.newsrc as a link. That way the reader and the engine keep sharing one set of read marks, instead of the engine quietly splitting off its own copy.

The engine's newsrc writer probably replaces the file through a temporary file and a rename, which is the usual way to get an atomic update. Renaming onto vorpa.newsrc would replace the link itself with a regular file. The reader's file would then never see the new mark, and the sharing would be gone after the first pass. I still need to check exactly how the writer saves the file. If that is how it works, the fix is to resolve the link first and write the temporary file beside the link's target, so the rename lands on the target and atomicity is kept. Writing in place through the link would keep the link too, but it gives up atomicity, so I prefer resolving the link.

The link target is relative ("reader/newsrc"), so it has to be resolved against the link's own directory. The test should post one matching article and set up the reader's file with an unrelated group. It should check that exactly one mail goes out and that the reader's file keeps "other.group: 1-7" with the new group appended as "1-1". It should also check that vorpa.newsrc is still a symlink and still points at "reader/newsrc".